When the division pauses after each file, the main window freezes for the whole pause. With a long pause setting nothing responds: Abort cannot be pressed, and closing the window does nothing until the pause runs out. The window should stay responsive during the pause, and Abort or a close request should end the pause at once rather than after the full wait. Separately, when the input ends at a NUL byte with data after it, that data is silently not divided. The user should get a warning before the viewer opens.

Today MainWindow::Pause flushes the display and then calls std::this_thread::sleep_for on the GUI thread. Nothing is processed while it sleeps. The Abort button and the close event are only handled after the sleep, so with a pause of hundreds of seconds the window looks hung. I want the wait to run a local QEventLoop that a single-shot QTimer quits after the given milliseconds. The window then keeps painting and taking clicks. I keep a pointer to that loop in a new member, pauseLoop. abortDivision and the running branch of closeEvent quit it, so the pause ends at once. A plain processEvents polling loop with short sleeps would also work, but it burns CPU and reacts late. A nested event loop with an explicit quit is cleaner, and the includes for chrono and thread can go.

There are edge cases to handle. If Abort or a close request came in before the pause starts, there is no loop to quit yet, so Pause returns at once when divisionRun.AbortRequested or closeAfterRun is already set. pauseLoop has to be reset to nullptr after exec, so a later abort does not touch a dead stack object. The timer is parented to the loop, so it cannot fire after the loop is gone. Re-entrancy through the nested loop needs care. abortDivision already disables its button, and the close path sets closeAfterRun.

I also add the InputEndedAtNul override that the observer interface now declares. It does nothing when the window is closing after the run. Otherwise it flushes the display and shows the text as a warning through Prompt::ok, storing the answer in lastAnswer. Tests should pin down that a large pause is cut short by Abort, leaving only the first file, an abort message, and an idle window. They should also check that NUL-terminated input gives exactly one warning box, with the warning caption and icon, before the viewer.